Everything the program knows about each event type is written out several times in different places: the default names, which codes are repayments or rate changes, each code's category, which codes belong to the loan family, the order of the six user-name slots per group, and the factory name lists. These copies already have to agree by hand, and one slip would make a window, a saved file and the calculation disagree about the same event. I want one authoritative description of every event code that all these places read from, with unchanged behaviour for every code, including unused and out-of-range ones.

Today `defaultEventName` is a switch over the enum. `flowKindOfEvent` treats code 4 as a rate change and 9, 11, 13, 15, 18, 19, 22 and 23 as repayments; everything else is an advance. `eventCategory` has its own switch: 8 and 9 are category 1, 10 and 11 are 2, 12, 13 and 16 through 19 are 3, and 14, 15 and 20 through 23 are 4. `isLoanFamily` is a fourth copy. `TMasks::eventName` maps each user code to a slot by hand. `TAppInfoXML` spells out both factory name lists again, as literal strings identical to those in `defaultEventName`. The Tamsel document keeps two arrays of slot types and decides "named" by a range test, `t >= 8 && t <= 23` or the rate change code. The slot order is the tricky part. It runs loan 1, payment 1, loan 2, payment 2, loan 3, payment 3, but UserLoan3 is code 17 and UserPayment2 is 18, so slots do not follow code order. That is exactly the kind of fact that gets copied wrong.

I'll put one row per code into a single table. Each row holds whether the code is used, its flow kind, its category, whether it is loan family, its user slot (-1 for the five built-in types) and its factory name. A lookup by int returns an unused row for anything out of range, including negatives. The existing functions become one-line reads of that row. `eventName` becomes: if the code is unused, keep the current text; if it has no user slot, use the factory name; otherwise index the group-3 or group-4 names by slot. The slot arrays in the Tamsel code go, and slots are found by category plus slot. The factory name lists are built by copying the table's names for category 3 or 4. I also want the inverse, the type of a given category and slot, plus a savings predicate. The test's expectation for savings matches exactly the codes of categories 2 and 4. A row table is better than trying to make the switches agree, because the slot order and the names then exist only once.

The edge cases are the unused codes, for example 0 to 3, 5 to 7, 24, 0x88 and -1. These must still be advances with category 0, and the masks must still return the current text for them. `isNamedType` now reads `used`. That only keeps the old 8..23 range if every code in that range has a used row, so I'll check that.

The test should go through all twelve user types and check the slot, the default name, the round trip through category and slot, and the factory list entry. It should check that the five built-in types are used with slot -1, that "Rate Change" is still the rate-change name, and the savings predicate over every code. Finally it should confirm the fallbacks for the unused codes.